Stopping and restarting capture while a read is stuck misbehaves. The old worker, once its read returns with end of stream or an error, still acts in the new run: it logs, re-opens or releases a source, or publishes. A worker thread that only starts after a stop and a new start joins the later run instead of the one it was launched for. A frame rate so small that its interval overflows the clock means no wait at all, so frames are read flat out. A missing source should also be reported as plainly "no source for read/release".

Today a worker's loop takes no run at all: `run_loop()` looks at the current generation when it gets going and keeps looping while that generation is running. That works when the worker starts promptly. It breaks when the host starts the thread late. If start, stop and start happen before the first thread actually runs, that thread picks up the second run's generation and happily works for it, so two workers end up on one run. The fix is to bind each worker to the run that launched it. `start` already makes a new generation, so it should pass that number through `WorkerThreads::launch(run)` and on into `run_loop(run)`. A worker whose run is no longer current returns at once, having read, published and logged nothing.

The hung-read case is subtler. A worker blocked in `read` outlives stop's join, and stop's release of the source has to wait until that read lets go. When the read finally returns, whether at end of stream or by throwing, the current code treats it as its own event. It logs the end or the error, and it may go into the reload path, opening or releasing a source that now belongs to the new run. Checking the generation only at the top of the loop isn't enough, because the decision to log or reload comes after the read, and a new run can begin in between. I want the worker's last steps, meaning installing a re-opened source and publishing, to be ordered against the start of a new generation. The plan is a dedicated mutex for that, so a stale worker either commits before the new run begins or sees that it is stale and commits nothing. That mutex must never be held across a read, a sleep or the public lock's wait, or stop would deadlock against a hung read.

For the tiny rate, the interval comes from 1/fps. At values like 1e-11 or 1e-300 that overflows the clock's duration type, and the result effectively means "don't wait". The worker then reads at full speed. An interval that doesn't fit should instead mean waiting until woken by stop. The sleep has to stay interruptible by stop so the thread still ends promptly.

The missing-source messages currently echo a Python attribute error. With the source handled on the core side, the plain texts "no source for read" and "no source for release" are what the error and reload logs should carry, and the existing test's expectations follow that.

Binding layers must pass the run too. In the Python binding, `_capture_loop` probably needs to look up the run recorded for the calling thread and do nothing when there is none. The test fake `StdThreads` should forward the run and report `all_ended` for the timing test.

The tests should pin these down. For overlapping runs, parameterised over end-of-stream versus throw, I hang the first script's read on a promise, stop, start again, then release the read. Afterwards no new log lines appear, opens stay at 2 and releases at exactly 1 (stop's deferred one), and the new run keeps running past frame 5. A `HeldThreads` fake records launched runs, so I can call `run_loop` for the stale run by hand. It must return within a second with no frame published, while the current run's loop publishes and ends on stop. For the tiny rates, only the first frame is read over 200ms, and stop ends all threads within a second.